The main window has only File, Edit and Help menus, so the face detection and funny-face recipes the program has are out of users' reach. Add a "Funny face" menu between Edit and Help, opened with Alt+U, so people can apply these effects from the window.

Today MainWindow owns an AboutBox, an ImageSizeDialog, the ToolPalette and the WorkArea. Each is made in the constructor and held by a pointer that the window exposes through an accessor, so tests can reach it. The menu bar has three entries, and the menu test pins that count and their order. The face work lives in separate code that finds faces, confirms them, locates the eyes and works out measures for the recipes. None of it is wired to the UI. I keep the menu's logic in its own class, FunnyFaceMenu, constructed with the window and the Editor, and not inline in MainWindow. That matches how the image size dialog is handled. Only a forward declaration, a member initialised to nullptr and a funnyFaceMenu() accessor go into the header.

The menu test now has to expect four menus, with "Funny face" at index 2 and Help moved to 3. The keyboard test gains Alt+U for index 2, and Alt+H moves to index 3. The menu's own items probably deserve a separate funny_face_menu_test rather than being listed in the window test. The class's constructor presumably inserts the menu before Help. That ordering still needs checking when I write it.